Saves and loads misbehave in a folder shared between machines through FUSE, sshfs in particular. A load can report a value missing while another machine replaces the file. A save can write into a file whose permission bits forbid it, because the mount answers the access check without checking. A full disk or a refused rename can be taken for a permission refusal, so the save falls back to overwriting in place. Another machine's tidy can remove a save's temporary file before the rename, and the value is lost. Saves and loads on such shares should behave as they do on local disk.

Today open_for_load gives up as soon as type_of finds nothing at the name. On sshfs, replacing a file that some process holds open happens in two steps: the old file is set aside, then the new one is renamed over the name. For that moment the name is missing, so a load running at the same time fails. I will let a load whose lookup ends in ENOENT look again, but only when the current folder is on FUSE, which I can tell with fstatfs on an O_PATH descriptor of "." and a check of the FUSE magic. The pauses double from 1 ms to 64 ms, 127 ms in all. On local disk a missing name stays an immediate miss, and I only ask statfs once the name is actually missing.

may_write trusts faccessat. A FUSE mount without default_permissions answers that check without looking at the bits, so a save would go ahead on a file the caller should not write. When the file has no access ACL, I will also check the permission bits: the owner's bits for the owner, the group's bits for a member of the group (the effective gid or getgroups), the others' bits for anyone else, and no check for root. If getgroups fails because the caller has too many groups, I treat the caller as a member of the group and check the group's bits. Old needs an owner field, filled in take_kind. The check reads acl_size, so read_access must run before may_write, both in save and in the check_save path in the other file. I will swap those two calls.

make_temp and replace now treat any EACCES or EPERM as a refusal, and a refusal sends the save to overwrite in place. A network share reports other failures with those codes, such as a full disk or a server that refuses posix-rename. Overwriting in place then is wrong. I will narrow the refusals to the two cases that justify writing in place. At creation, the folder must refuse new files, either by faccessat on "." for W_OK|X_OK or, because FUSE may not check, by the folder's own permission bits. At the rename, a sticky folder must keep another user's file, meaning the folder is sticky, owned by someone else, and the file also belongs to someone else. Every other EACCES or EPERM becomes FAILED.

A rename that fails with ENOENT means the temporary file is gone. Another machine's tidy cannot see a lock taken here, so it can remove our temporary file during the flush. I will add a GONE result to Replaced. save will wrap the make, write, flush and rename steps in a loop bounded by TEMP_ATTEMPTS, which is probably already the bound in make_temp. On GONE it starts over with a new name. Every other outcome returns as before, and a temporary file is still removed on failure.

For edge cases: file.open() in open_for_load should fail with errno still ENOENT, because for a missing name nothing was opened. I should check that nothing between the lookup and the errno test changes it. Since any error other than ENOENT from type_of still returns false, I keep that branch explicit.

For tests: one test removes the temporary file from inside fdatasync or fsync using a system-call hook, then checks that the save still lands and leaves one entry in the folder. A second suite mounts one server folder twice through sshfs against a private sshd, so two clients can save and load at once. It should cover a server started with -P posix-rename, to show a refused rename is not taken as permission for an in-place write. That suite is skipped, with the reason, without root, sshd, sshfs or /dev/fuse.